A damaged or hand-edited settings file can stall or end the standalone program at startup. Very long channel choices or device names in the saved device setup are read slowly, and some saved state texts make the framework's decoder allocate without bound. Startup should stay quick and fall back to defaults, and this should be testable on its own.

Right now the holder's constructor reads the input mute and the processor state straight from the settings. `savedSetup` parses "audioSetup" into XML, and that setup is handed to the device manager more or less as it was saved. The manager reads a channel choice one digit at a time, in time that grows with the square of its length, so an oversized mask costs a lot. I want one free function that prepares the setup the manager receives. It drops the MIDI entries, which the restorer reopens itself. It strips any value longer than a real device could have, so the manager takes its default instead. It returns null when no audio device is named, so the default devices open.

I also want the settings restore split out of the constructor, so the state-text handling can be driven directly. That handling must no longer let the framework's decoder read arbitrary text. Tests should pin down several cases. Oversized masks are dropped. A setup without device names gives null. Malformed sizes such as "-1.AAAA" leave the defaults in place, while the texts the framework writes, including ones with white space around them or a leading zero, still restore.